Excel export does not load libxlsxwriter as an ordinary linked library. It opens it at run time with special symbol scoping and calls it through function pointers. This was a workaround for a symbol clash between the system minizip used by libxlsxwriter and the modified minizip copy inside QuaZip. The workaround depends on a specific soname, works only where that loader flag exists, and reports a missing library only when the user tries to export. Now that the program's own zip handling is moving off QuaZip, export should use libxlsxwriter as a normal build dependency, with the same results as before.

Today `XlsxSheet` holds a reference to an `XlsxApi` singleton. On first use, that singleton tries `libxlsxwriter.so.4` and then `libxlsxwriter.so` with `RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND`. It binds nine symbols with `dlsym` and records a text error if the library or any symbol is missing. The constructor copies that error into `m_error` and returns early. Every libxlsxwriter call then goes through `x.`. The comment explains why: QuaZip exports minizip's function names from its own modified copy, so in one global symbol scope either libxlsxwriter or QuaZip ends up calling the other's functions and crashes.

The cause of all this indirection is QuaZip, not libxlsxwriter. The rich document reader and writer are moving to libzip. That code now opens archives from a memory buffer and reads each entry through `zip_fread`, with an explicit inflate limit. The xlsx test helper `readSheet` also moves to libzip. Once nothing in the process pulls in QuaZip's minizip, there is nothing for libxlsxwriter's minizip to clash with. I still need to check the backup and restore code the comment mentions. If any QuaZip user remains, linking libxlsxwriter directly brings the crash back, so that gets confirmed before anything else.

I could keep the dlopen path as a safety net. But it is the fragile part. `RTLD_DEEPBIND` is glibc-specific and is known not to get along with sanitizers and with interposed allocators. A version-pinned soname breaks silently on a distribution that ships a different one. A missing library turns into a runtime error string instead of a build failure. Linking normally moves all of those failures to build time and lets the compiler check the calls against `xlsxwriter.h`, which the file already includes for its types. So I drop `<dlfcn.h>`, the `XlsxApi` struct, and the `x` member, and call `workbook_new`, `workbook_add_worksheet`, `workbook_set_properties`, `workbook_add_format`, `format_set_num_format`, `worksheet_write_string`, `worksheet_write_number`, `workbook_close` and `lxw_strerror` directly.

The error paths have to keep working without the loader error. Now `m_error` is set only by `check()` on a failed write or by `finish()` on a failed close or rename. If `workbook_new` returns null, `m_book` stays null and `finish()` still reports "cannot create the workbook" when `m_error` is empty. The destructor still closes an unfinished book and removes the `.part` file when `m_done` is false. Writing to the side file and renaming it into place on success does not change.

Other parts of the project must follow. The build needs to link libxlsxwriter as a regular dependency and drop QuaZip and probably libdl, and it needs to add libzip. Packaging and any run-time dependency notes that mention the optional library need a look. Any user-facing message that relied on the "libxlsxwriter lacks …" text disappears with the loader.

The tests should pin down two things. First, an export still produces a workbook that a separate reader can open. `readSheet` now opens the file with libzip's `zip_open` and reads `xl/sharedStrings.xml` and `xl/worksheets/sheet1.xml` to check cell values and types, including numbers written with a fixed number of decimals. Second, the exact scenario the workaround existed for: one process that exports a sheet and also writes and reads a zip archive through the rich document code, without crashing. A link-time check that no minizip symbols from QuaZip are still present would be worth adding too.